The test same_inode_number_on_another_device_is_refused_as_replaced fails outright when run as root inside a container that lacks the capability to create a mount namespace. It should skip with a clear reason in that setting, since the environment, not the code, is at fault.

Right now the test skips when not root. Otherwise it asserts that unshare(CLONE_NEWNS) returns 0. But euid 0 in a container does not imply CAP_SYS_ADMIN. There unshare fails, probably with EPERM, and the assertion turns an environment limitation into a red test. I want the unshare failure handled the same way as the non-root case: call QUORVANE_SKIP_FOR_WANT_OF with a message that says a private mount namespace was unavailable and includes strerror(errno). That way the log still shows why the test skipped. I build the message with std::string so it can be concatenated with the errno text. I should check that std::string is available in this file.

I keep the later mount(MS_REC | MS_PRIVATE) call as a hard assertion. Once we own a namespace, a failure there points to a real problem, not missing permission. The unshare check has to stay ahead of any mounting, so nothing touches the host's mount tree when we skip.